The modista-setup tool runs as a plain console application, so it cannot render the demo data's pictures, including their text. These pictures need to be drawn when the database is created or upgraded. This must also work on machines without a display, such as servers or build hosts.

Right now main builds a QCoreApplication. That is enough for parsing the command line and working with the database. Drawing images that contain text needs the GUI side of Qt, probably for font rendering through QPainter. So I switch to QGuiApplication. A full QApplication would pull in widgets that a setup tool has no use for.

QGuiApplication wants a platform plugin. On a headless box it would fail to start, so before constructing it I set QT_QPA_PLATFORM to "offscreen". I only do this when the variable is empty, so a user or script that picks a platform explicitly still gets that choice. The setApplicationName call stays on QCoreApplication, where the static lives, and it still works.

One edge to check is whether fonts are available under the offscreen plugin on a bare system. A test should run the setup with no display and check that the demo pictures are produced with their text.